When the configuration is applied at start or on reload, the core's parts are updated from several places. Each step reports nothing back, so the reload's NOTICE cannot say what happened to access lists, reception or storage, or whether logging and jobs were configured. The core should put the whole configuration in force itself, in a fixed order, and record what each step did in one report that the server's own steps and the NOTICE can use.

Today Reloader::apply builds the reader's tree and hands the checked configuration to Core::setCheckedConfiguration, which makes Settings from it and swaps them in under the mutex. After that it calls applier_.applySettings() with no arguments, reaches into the core for the logger base and the cron, and runs its own configureJobDefinitions. The core's parts are therefore configured from outside the core, and nothing records the outcome. I want Core::apply(checked, flags, report) to do this share in a fixed order: swap in the settings, with a null checked keeping the ones in force, because an unreadable file must not replace them. Then applySettings fills report.accessError, and access lists that cannot be used keep the ones in force. After that comes logging when flag 1 is set and jobs when flag 2 is set. It also notes "logging and jobs configured" when both flags are set, and it always notes the storage mode.

Job definitions move into Core::configureJobs. They still read the checked text, not the file as it is now, and they do nothing without a cron. The Applier interface changes to take the report, and applyPorts writes into it, so the server's applier needs a matching update. Reloader::configure gets an overload that takes a report. configureStart passes flags 0, so it sets only settings, access and storage. Tests should check that a null checked keeps the previous settings, and check each flag combination against the report strings.